The outline tree still shows generic system folder and file icons as placeholders. It should show the outline's own painted pictures for each kind of node, and those pictures must be replaceable later, for example after a resize or DPI change, without rebuilding the tree.

Right now every item gets its icon from a function-local static table of style icons: folder, file and a content-view picture, indexed by IconFor and clamped to 0..8. That table is built once and shared. Nothing can swap it, so painted icons from MakeIcons, drawn at a given size and device pixel ratio, have no way in. I'll keep a vector of QIcon in the tree itself and add a public SetIcons that stores the vector. It then walks ItemOfNode and resets column 0 on each existing item, so a later refresh updates what is already on screen. AddTreeNode will index the stored vector.

The constructor calls SetIcons(MakeIcons(100, devicePixelRatioF())) before any item exists, so Icons is never empty when AddTreeNode runs. The old clamp is gone. I'm now relying on MakeIcons returning an entry for every value IconFor can produce, which still needs a check. A test should pin down that each node kind gets the matching icon, and that calling SetIcons again changes the icons of existing items.